Today Stop (the button or Escape) waits for the outstanding reply before the transfer ends. Closing the window while an operation runs on the unit gives no warning that it is running. Stop should end the transfer and its outstanding request at once. Closing during an operation should ask first, naming the operation and what the unit would hold if the window closed. This matters because otherwise a stuck request can keep the window busy, and a close can silently cut off a save half-way.

In this header the comment on btnStopClick says Stop ends the running transfer after its outstanding reply. So Stop can hang for as long as the reply takes or times out. closeEvent asks only about settings or number-list changes not saved to the unit. It says nothing when a save or read is still running. The reply router gets a way to end the outstanding request at once, and a reply that still comes is then reported as late. Because of that, Stop no longer has to wait. The cost is that the page on its way may or may not have reached the unit, so the status line has to say that instead of claiming whole pages. For closing, I put the running-operation question first. It names the operation and uses the same "what the unit holds" text. It defaults to Cancel, and after it the existing unsaved-changes question still follows.

Tests should check several things. After Escape, the transfer is inactive right away. The status names the page that may or may not be saved. Nothing after that page is sent. On close, Cancel keeps the save running, and Yes closes the window and ends the save.